After disk faults, a session can go wrong without any sign. A read-write open that fails for a moment quietly leaves the file read-only, so every later save fails. The store also cannot tell whether a failed commit rolled back or is still pending. The program should detect these states, reopen the file or refuse it, and report each import as the files actually hold it, so that it is stored exactly once.

The connection header offers only changes(), lastInsertRowid() and totalChanges(), plus the progress tick. Callers have no way to ask SQLite whether a transaction is still open after an error, whether a given schema is under a write transaction, whether it was opened read-only, or which file backs it. The open path checks only the return code of sqlite3_open_v2. But SQLite falls back to a read-only open when read-write fails, and that return code stays SQLITE_OK. I will add four thin const accessors. autocommit() wraps sqlite3_get_autocommit, writing() wraps sqlite3_txn_state == SQLITE_TXN_WRITE, readOnly() wraps sqlite3_db_readonly, and fileName() wraps sqlite3_db_filename. fileName() returns an empty string for an in-memory database. Each accessor but autocommit() takes the schema name, so the same calls work for "main" and for the attached side file.

A failed COMMIT usually rolls back by itself, except when the lock was only busy. So the store must check autocommit() rather than guess. Open also has to retry the read-only case a few times and then throw. A fault-VFS test should pin down four cases: a failed super-journal unlink that was or wasn't actually removed, and a transient read-only fallback on either file. In every case the import must end up stored exactly once.